The asset generator sources have drifted from the project's formatting style. Gradient stop lists, long call arguments and some one-line `if` bodies are wrapped by hand in ways the formatter would not produce, so running it creates noisy unrelated diffs. In the sparkle placement code a `double` expression is also assigned straight to `int`, which draws conversion warnings. I want the lettering code and its neighbouring drawing files to match the formatter's output exactly and build without those warnings. The rendered images must not change at all: this is a cleanup, not a visual change.

The lettering file has several spots that a formatter rewraps. The `warmWhite` fill returns three stops spread over three lines, though they fit on one. The `cairo_scaled_font_text_to_glyphs` call in `kernedGlyphs` breaks after `!=` instead of keeping the comparison with the last argument. The `margin` expression in `renderLettering` nests its `std::max` arguments oddly. The glow call sits on one long line after its `if`. None of this changes what the code does. Each spot just needs to match the formatter's layout so later runs leave the file alone.

The one place where more than layout matters is `addSparkles`. `x0` and `x1` are declared together as `int` but initialised from `c.width() * (slice + 0.15) / count`. Because `slice + 0.15` is a double, that whole expression is a double, so the assignment narrows implicitly. I don't want to change the arithmetic by rounding or doing integer division first, because either would move the sparkle slices and change the output. So I'll split the declaration into two lines, each with an explicit `static_cast<int>`. That truncates toward zero exactly as the implicit conversion did, and since width, slice and count are all non-negative, it gives the same floor. `rng.between(x0, std::max(x0, x1 - 1))` and the column scan then see identical values.

The same cleanup has to reach the files that share these patterns. Gradient stop lists passed to `radialGradient` and `linearGradient` get one stop per line when they don't fit, or get packed onto one line after a wrapped argument list when they do. The `finishPiece` calls in the bomb and fireball frames break their trailing numbers onto separate lines. Canvas's `applyStops` call collapses to one line, and the per-channel loop in `blur` gets its body on its own line.

In `Canvas::toImage`, the pixel address is computed in `int` (`y * stride + x * 4`). I'll widen `y` and `x` to `std::ptrdiff_t` before multiplying, so the offset is formed at pointer width. For any image small enough to have been rendered, the result is identical. The `blur` loop uses the same `int` indexing on `px`; that one still deserves a look for consistency.

Since the goal is zero visual change, the useful test is a byte-for-byte comparison of the generated PNGs before and after. That comparison should cover lettering with sparkles, the glow and shadow paths, and the particle and icon assets. Beyond that, the formatter should report no changes on these files, and a build with conversion warnings enabled should no longer flag the sparkle slice bounds.